The sample game's recorded-play test covers scoring, stored preferences, the score table, the tracker tune and a frame-120 screenshot, but not the physics side of the sample. The sample is gaining crates that fall onto a floor under the Newton Game Dynamics engine, and an E key that sets off the floor's burst. The recorded game should exercise this. It should confirm the physics engine starts, that both crates land, that each landing is worth 5 points, and that the explosion happens. The final score, stored last score and score table should reflect the new total, so a regression in the physics path shows up in the test.

The test feeds the engine a fixed recording, kRecording, in its "time:type,key,char," form. The recording presses Space at 1.0 and 1.5, M at 2.0, and Escape at 5.0. It then checks that the applet's log lines appear in order: hello, score 10, score 20, tracker tune, final score 20. It also checks that the timer ran and that frame120.png was taken. The prefs must hold runs=1 and lastScore=20, and main.score must read Player=20, then Player=20 twice after a second run. Nothing in this covers the crates, the physics engine or an explosion, so a broken physics integration would pass unnoticed.

The sample now drops two crates, logged as redCrate and tealCrate. Each landing is worth 5 points, and pressing E triggers the floor's burst. So the recording needs an E press. E is key code 69 with character 101, matching the existing pattern where M is 77 with 109. The comment says the crates land within three seconds, so the E press has to come after that. I am putting it at 4.5 down and 4.6 up. That pushes Escape from 5.0 to 6.0 so the burst has time to log before the run ends. The reasoning about frame 120 coming before Escape still holds, and a later Escape only gives a loaded machine more slack. I am rewriting the comment over the recording so it describes the E press and why it comes late.

For the ordered log, I add "explosion" after "tracker tune". The final score becomes 30, which is the two Space presses for 20 plus two landings at 5 each. I am deliberately not putting the "landed" lines into the ordered sequence. The crates may land before, between or after the Space presses depending on machine speed, just as the timer and picture lines are checked unordered for that reason. So "Newton Game Dynamics engine started", "redCrate landed" and "tealCrate landed" go in as Holds checks, next to the timer and picture checks. That pins down that the engine came up and that both crates reported landing, without tying the test to timing.

I considered asserting a score line after each landing, such as score 25 and score 30, in the ordered list. That would interleave unpredictably with the Space scores, so the final total is the robust check. The explosion is placed after the tracker tune because E comes at 4.5, after M at 2.0. Since the sequence search advances from the previous match, this ordering follows from the recording.

The stored expectations follow the score. lastScore becomes 30, main.score becomes Player=30, and the second run's table becomes Player=30 twice. That also confirms the physics outcome is deterministic across runs. The ErrorLines check stays, so any physics error output would fail the test.

One thing still needs a look. The screenshot at frame 120 now includes crates in mid-fall or landed, so ExpectAScene's criteria may need the docs screenshot refreshed through CORVANE_UPDATE_EXPECTED. The sample itself and its physics wiring live elsewhere and must produce exactly these log texts. I also need to make sure "explosion" is logged only once the E press is handled.